Several test files each define their own copy of the same small helper that turns a std::string into a QString. Two window test files also each repeat the same factory alias and template for building a window on the scripted platform. Keeping these copies in step is needless churn. The tests should share one definition, and their behaviour should stay the same.

Right now this file's anonymous namespace defines q, a Factory alias for a std::function that returns std::unique_ptr<QWidget> from a ScriptedPlatform&, and a make<Window>() template. windows() uses these to fill a static QMap from names like "Main", "About" and "Retrieve". Another window test file carries the exact same alias and template in its windowNamed lookup. Several more test files each redefine q, with either text or path as the parameter name. I want all of this in the shared test helper header inside quillmark::test, which every one of these files already includes. I'll make q inline so that including the header in many translation units doesn't break the one-definition rule.

I'll name the factory pieces WindowFactory and windowFactory<Window>() rather than keep the generic Factory and make, because at header scope those names are too vague and could collide with names local to a test. The header then needs <memory> and <string>, plus a forward declaration of quillmark::ScriptedPlatform, because the alias only uses it by reference. Each of the maps should keep exactly the window names it has now. The existing tests, still passing unchanged, are the check that nothing changed.